The memoryState() helper, which builds a text snapshot of probed state, collects network-map devices and their details in separate temporary lists and only merges them into the result at the end. That indirection adds noise without purpose, because the whole snapshot is sorted before it is returned anyway. Please simplify it while keeping the returned output exactly the same.

Right now memoryState() walks every probed NetworkMaps id, fetches the map from NetworkMapFactory, skips missing ones and appends a summary line for each map directly to state. Per-device lines go into a local devices list and per-detail lines (with the LAN disconnect time masked as "time") into a local details list. After the loops, both lists are appended to state, and then state.sort() is called. Since the final sort fully reorders the list, the insertion order that the two side lists preserve has no effect on the result. They are just extra variables that make the function look as if ordering mattered.

I will append the device and detail strings straight to state and drop the two locals and the merge step. Nothing is deduplicated either way, so duplicate lines survive exactly as before, and the format strings, the argument order and the disconnect-time masking remain as they are. I am also folding the device arg call onto one line while I reformat. A test should pin down that the sorted output for a map with several devices and details, including one that carries DEVICE_PARAM_LAN_DISCONNECT_TIME, is byte-for-byte identical to the current output.